In the remove sheet, pressing Return does nothing, even when "Move to Trash" has the keyboard focus. Space does press it. The other sheets and wizard pages should give Return one consistent meaning: it presses the focused button. The remove sheet must still never move files on Return unless "Move to Trash" itself is focused, because an accidental trash should not be one keystroke away.

Today RemoveSheet turns off autoDefault on moveButton_ so that Return cannot move files. That works, but it means Return has no effect at all on that button, while Space clicks it. The rest of the app is moving to a shared helper, ReturnKey, which the wizard, AnalyzeView and DeleteSheet also install. It filters Return at the scope: if the focused widget is a non-checkable button that is not marked as a choice, that button is clicked. Otherwise it clicks the scope's default button, when one is given and visible.

For this sheet I install it with no default button, unlike DeleteSheet, which gives done_. Return then presses whichever button holds the focus. "Move to Trash" fires only when it is focused, and when nothing suitable is focused, Return does nothing. I keep setAutoDefault(false) so Qt never marks the button as default, and I rewrite the comment to say this. A test should check three things: Return while "Move to Trash" is focused calls moveToTrash, Return on Cancel cancels, and Return with the focus on neither moves nothing.